When the key's PIN is not at hand, for example for a later serial signature after the key has logged out, or for the proof before a removal, the reader has no way to ask the user for it, so the operation cannot go on. The key provider should prompt for its PIN in a modal dialog, and under the automation driver the scripted answer should be used instead.

This header declares the signing dialogs, such as IDD_SIGN_DOCUMENT_DETAILS, IDD_SIGN_DOCUMENT_MODE, IDD_CROSS_PAGE_SEAL and Dialog_SignCrossPageSeal. Nothing here matches the callback that CryptSetPinPromptHook expects. I will add a dialog ID of 156 and a free function, PromptKeyPin, whose signature matches that hook. InstallReaderDefaultHandler can then register it next to gSealDialog. I am not reusing the full seal dialog, because the provider only needs a PIN. The small dialog reuses the seal's IDC_SEAL_PIN_LABEL and IDC_SEAL_PIN controls, and the resource script still needs a template with ID 156 that holds those controls and OK/Cancel.

The contract goes in the comment. The provider's name is the caption, or "PIN" when it is empty, and the dialog is owned by the active window. The result is TRUE with a terminated PIN of at most cbPin − 1 bytes, or FALSE on cancel. Edge cases: cbPin below 2 returns FALSE, and a nested call while a dialog is already open also returns FALSE. Under drv::Active() the answer is taken for Prompt::Pin and keyed by the provider, and a missing or cancelled answer returns FALSE. I still need to check how a PIN longer than the buffer is handled. Tests should use the driver to cover an answered PIN, a cancelled one, a buffer that is too small, and the length limit.